The check on `--frames` that rejects zero or negative counts relies on an internal helper of the command-line library rather than its public interface, so it may break or change meaning when the library is upgraded. The rule should stay the same: only a whole decimal count of 1 or more is accepted.

The `--frames` validator turns the value into a `long long` with `CLI::detail::lexical_cast` and accepts it only if that conversion works and the count is above zero. Anything in `detail` is not part of the library's public API. It can change, or disappear, between releases. Its rules for reading integers may also accept more than plain decimal text, and they may not match how the option itself is finally parsed. I'd rather the check not depend on it.

I'll parse with `std::strtoll` in base 10, which needs `<cstdlib>`. I'll clear `errno` first. A value counts as positive only when all of these hold: at least one character was consumed, the end pointer sits on the terminating null, `errno` is still zero, and the count is above zero. That rejects empty input, trailing junk, values too large for `long long`, and anything like `0x10`, where base-10 parsing stops at the `x`. `strtoll` still skips leading whitespace and accepts a leading `+`. I think that is acceptable, but the main option parse may treat such input differently, so it is worth a look. The error text stays "expected 1 or more".

Tests should cover:
- `0`, `-1`, the empty string and `5x` are refused.
- An out-of-range number is refused.
- `1` and a large valid count pass.